The ReturnAndTicketLookup test for Rekassa fails at random. It checks that the last request the fake server received is the ticket lookup for "a/b", but a background fetch of the return's print form can arrive after it. The test needs to pass reliably while still proving the lookup was sent with the id encoded.

Right now the test calls verifyTicket with "a/b" and then requires that t.fake.srv.requests().back().target equal "/partner/api/crs/4242/tickets/a%2Fb". Earlier in the test a return is made, and its print form is probably fetched in the background. That fetch can hit the fake server at the same time, so it may land after the lookup and become the last request. The assertion then fails by timing alone. I don't want to make the fetch wait or block on it just to suit the test. What matters is that the lookup went out with the slash percent-encoded, not where it falls in the order.

So I take a snapshot of requests() and check with std::any_of whether any entry has that exact target. This needs <algorithm> included. I add a short comment saying why order is not checked. The found/error checks before it stay the same, and so do the unsupported checks after it. The test still pins down the exact encoded path, "a%2Fb".